The new command-line mode loads a note's data file with the same loader the window uses. That loader quietly returns an empty record when the file is missing, unreadable or malformed. A headless run would then print a blank note instead of stopping. The command line needs to fail with a clear Portuguese message saying why the file gave no record.

Today `carregar_dados` is `noexcept`. It turns a missing, unreadable or malformed file into an empty object. That suits the form, where the user sees the empty fields and fixes them. The `--dados` option has no form, so an empty `Registro` would go on to produce a blank PDF. I am keeping `carregar_dados` as it is and adding a separate throwing variant, rather than making the existing one throw or return a status. The form's callers rely on it never failing.

The new function tells four cases apart. A file that doesn't exist and one that can't be read both use `plataforma::ErroArquivo`, like other file errors. A file that isn't JSON and JSON whose top level isn't an object get a new `ErroDadosInvalidos`, which carries its own message. Every message quotes the path. Tests should cover each of the four cases and check that a valid object comes back intact.